The start benchmark times how long preparing the save folder takes on a repeated start. It does not report how much of the game was read to recognise it, so a regression where a known game gets read again every start would go unnoticed. It should report that.

Today the benchmark in Start calls PrepareSaveFolder once to record the game, then calls it again in every iteration and keeps only the returned folder. It measures time and nothing else. Elsewhere the code digest now surveys the listing with inode and status-change times, so a game whose files are unchanged should be known from its listing alone. I want the benchmark to show that this happens. So I pass a notices struct into PrepareSaveFolder and, after the loop, report the code notices' bytesRead and whether the game was recalled as counters.

I reset the notices at the top of each iteration. That way the counters describe a single repeated start, not totals summed over the run. The reset is a small cost inside the timed loop, which seems acceptable. I take the values after restoring the line sink and before unsetting XDG_DATA_HOME. What a test or check should pin down is that, after the first start, bytes_read is zero and recalled is 1. I still need to confirm that PrepareSaveFolder accepts the notices pointer as its third argument.